The leak checks in the service's process tests are flaky. Each test records a baseline count of the service's open descriptors and threads after its first few jobs, then later requires the count to come back to exactly that baseline. A baseline taken too early misses threads and watches that come up later. It can also catch something transient, such as a connection still closing or a job file still open. Either way the tests fail when nothing has leaked. Only growth should count as a leak, and the baseline should be the count the service settles at.

Today the tests in this file take their baseline with testsupport::HandlesOf(s.Pid()) right after the third job. ExpectHandlesAsAtStart then waits up to 15s for HandlesOf to compare equal to that baseline. This affects the full-pipe test, the closed-stdout fault test and the SIGHUP trace-reopen test. There are two ways this fails without a leak. If the service's own threads or folder watch arrive after the snapshot, the count rises and never comes back, so equality cannot hold. If the snapshot caught a descriptor that was only briefly open, the count later drops below it, and equality fails again.

The other suites already work around this, each in its own way. One polls until the count stays the same 30 times in a row. Another compares two reads taken 300ms apart. I'm putting that settling step in one helper, SettledHandlesOf, in the shared test support next to HandlesOf, and using the 30-unchanged-reads form. The three baselines here and the two suites' setups will all call it. For the comparison, I'm adding NoMoreThan to ProcessHandles. It is true when both fds and threads are at or below the baseline. I'm keeping the defaulted operator== because the settling loop still needs exact equality to tell when the count has stopped moving. ExpectHandlesAsAtStart, and ExpectNothingLeaked in both other suites, switch to NoMoreThan.

This rule accepts a count that goes down, for example a thread exiting. I accept that, since the tests are about leaks, which means growth. A caveat is that SettledHandlesOf ignores WaitUntil's result. If the count never settles, it just returns the last reading. The tests should still catch a real leak: a descriptor or thread left open on every job should leave the count above the settled baseline once the 15s wait runs out.